Once a run table has started in the shell, there is no way to stop it. The KOLVAN menu needs a Stop Run command, with Ctrl+Break as its shortcut. The KOLSED-only menu layout should still work, and its test should expect the new item's position.

The KOLVAN menu currently lists Calculate, Run Table, and then the compile and rebuild items. MakeKolsedOnlyMenus inserts SIUnits, EngUnits, a separator and User Command at fixed indexes from 2 to 5, which puts them right after Run Table. I am adding a StopRun1 item to the Items table directly after RunTable1 and wiring it to StopRun1Click. Because the KOLSED insertions use fixed indexes, each one has to move up by one, to 3 through 6. Otherwise SIUnits would land between Run Table and Stop Run.

Stop Run only makes sense while a run is active. ApplyMenuState will fold the active-run state into the menu state through TRunController. Closing the window and opening a deck or table will ask before stopping a run. The kolsedOnlyMenus test has to pin the new order: Calculate1, RunTable1, StopRun1, SIUnits, EngUnits, a separator, UserCommand1, and a separator.